The doc comment above generateKivDocuments has one line that runs far longer than the lines around it. It should be rewrapped to match their width so the header reads cleanly. The wording and meaning of the comment must stay exactly as they are.

The comment above generateKivDocuments describes the logging, error, commit and cancel behaviour. One of its lines joins "The log is never cleared." with the start of the cancel sentence and runs well past the width of the neighbouring lines. The sentence then ends on a short line holding only "work::Cancelled.". That is a formatting slip, not a wording problem.

I only rewrap. The overlong line now ends at "appends", and the next line carries "the cancel message, stores nothing and raises work::Cancelled.". No word changes, so kStoredNotRefreshedMessage, the "Sfarsit generare." and "EROARE - " texts and the declaration itself stay exactly as written. Nothing in the signature or behaviour moves, so no caller or test is affected. No new test is needed beyond making sure the header still compiles.